When the data folder cannot be created or used, the start-up shows only "Problem ze ścieżką dostępu w ModMain\CzyJestSubDir()". That message names neither the folder nor the reason, so users cannot tell whether a parent is missing, a file is in the way, or they lack permission. The same window should also name the folder and give the system's reason in Polish, for example "istnieje, ale nie jest katalogiem", "brak takiego pliku lub katalogu", "brak uprawnień" or "pusta ścieżka". The caption, buttons and icon should stay as they are.

Today CzyJestSubDir reports every failure the same way: one box with the fixed kPathProblem text, OK, the Information icon and the caption "Eksplorator". The tests in this file call a no-argument ExpectProblem before each failing call, so a missing parent, a file where the folder should be, an empty path and a locked parent all expect the same box. For the user this is a dead end. The fix keeps the existing text and appends a second line, "\r\nKatalog: " followed by the path exactly as passed and " - " with the reason. The box keeps the same caption, buttons and icon, so existing callers see only the longer text.

The reason has to match the cause. A file in the way is not an errno case the way a missing parent is, so it gets its own wording, "istnieje, ale nie jest katalogiem". It uses that wording whether the path has a trailing separator or not, and the box shows the path in whichever form it was given. An empty path gets "pusta ścieżka" before any system call. The other cases probably go through the shared errno-to-Polish mapping, likely PowodBledu, which the folder-fault tests use. The start-up test expects the same extended text with the data directory. The error report from OtworzBaze also gains a "plik ->" line with the file and its reason.

In this file I give ExpectProblem the path and the reason and build the full expected string there. In the missing-parent test the expectation has to move below the line that builds dir. The tests pin down both the file case and the slash case, ENOENT as "brak takiego pliku lub katalogu", the empty path, and EACCES as "brak uprawnień". The permission test still skips when permissions are not enforced.